Our screenshot tool already shoots the marks view in each language, but it captures nothing of the new hand-named names. There is nothing to look at for the italic names typed by hand, their tool tips, the status line with a typed name, or the "Edit new names as text..." dialog. Reviewers and translators need these pictures in Danish, German and English, including a row whose name collides with another row's new name. That way the wording and layout can be checked without clicking through the program by hand.

The screenshot program opens the main window, loads a folder and calls a series of shooters. ShootMarks is the last of them before the window closes, and it returns the palette to light. It never gives a row a hand-typed name, so the new FontRole and ToolTipRole answers in the model for the NewName column never appear in a picture. Neither do the edit-as-text dialog and the "Forget names typed by hand" action. I want one more shooter, ShootHandNames, called after the marks step whether or not marks were asked for.

It finds the FileList view and its TFileListModel and returns quietly if the list has fewer than four rows, because it needs row 0, row 1 and row 3. It sets the Name, Path and NewName columns with fixed widths. It reads row 1's new name from column 2 and calls SetHandNames with a typed "cover.jpg" for row 0 and that taken name for row 3, so row 3 probably shows a mark for the clash. For each of Dansk, Deutsch and English it picks the language and sets the columns again. It sets the current index only after that, because applying columns resets the list and its selection, and the status line should show the selected row's typed name. It then waits for marks and saves the window, both tips and the dialog under language-tagged names.

At the end it triggers A_ForgetHandNames so later shots start clean. Whether SetHandNames exists with this signature, and whether ShootDialog can drive a modal dialog by action name, still needs a check. The real test is looking at the pictures: italics on rows 0 and 3, a tip naming the options' name, and the clash explained on row 3.